The player's effect memory is only partly covered by tests. Today only the shared global volume slide memory has a check. Nothing confirms that a parameter of 0, or a nibble of 0, reuses what an earlier non-zero parameter stored. That reuse matters for portamento, tone portamento (including the volume column's F), vibrato, tremolo, volume and panning slides, retrigger, tremor, and fine and extra-fine portamento. The tremolo test also stops after a single row. It never shows what happens when a 700 row continues the tremolo and the tremolo then ends. Songs depend on both behaviours, so both should be pinned down.

The file has one memory test, for global volume, which shares `globalVolumeSlideMemory`. The per-channel memories have no test at all. A player that cleared a speed on a zero parameter, or that overwrote both halves of a two-nibble memory when only one nibble is zero, would still pass. I want a single test that covers every effect with this kind of memory, rather than a dozen near-identical ones.

The cases all follow one pattern. Row 1 stores a non-zero value, row 2 gives the "zero" form, and I read a `Channel` field afterwards. A table of cases fits that pattern well. Each case holds a name, the effect number, the stored parameter, the zero parameter, a pointer-to-member for the `Channel` field and the expected value. The name goes into the failure message, so a failing case identifies itself. I read the field after 13 ticks. If `VolumeSong` runs at the usual speed of 6, that is just after the first tick of row 2, which is when the parameter is taken. Reading there avoids mixing the memory with later tick effects.

Several edge cases need their own rows. For 4xy and 7xy, speed and depth are kept separately. A zero in one nibble must leave that nibble's field alone while the other nibble updates. So I check `vibratoSpeed` after 40y and `vibratoDepth` after 4x0, and the same for tremolo. R00 and T00 each store two fields: `retriggerAction` and `retriggerInterval`, and `tremorOnTime` and `tremorOffTime`. Each gets its own case. E2 and X2 hold the sub-effect in the high nibble, so "zero" there means 0x20 with a zero low nibble. The volume column's F has no effect number, so I let effect 0 stand for it and put the values in the volume column instead. Its stored speed is the nibble shifted up: F2 gives 32. F0 must keep 32 in `tonePortamentoSpeed`, the same field that 300 keeps.

The expected values follow from the stored parameters. Some are whole bytes, such as 5 for 100 and 300, 2 for A00 and 0x0F for P00. The others are single nibbles: 5 and 2 for R52, 2 and 1 for T21, 7 for X27 and 3 for E23. If any case fails, the player code needs fixing alongside the test, not just the expectation.

The tremolo test currently shows the last level staying for one row: delta 59, then volume 91 once the tremolo ends. I want to show that the level stays only when the tremolo actually ends, not while a following row continues it. So row 1 gets 700. That continues with the remembered speed 8 and depth 15 through positions 24, 32 and 40. The delta there should be -90 × 15 >> 5. That is -43, because the arithmetic shift floors. Volume stays 32 during the tremolo. On the next tick, with no tremolo on row 2, the volume becomes 32 − 43 = −11 and the delta returns to 0. These replace the old single-row end check.

The test should pin down three things. First, the remembered value in every field listed. Second, that a 700 row keeps the tremolo running rather than ending it. Third, that the level carried into the volume is the last one computed, including when it is negative.